If code run from a Qt signal handler in the colour popup button throws an exception, for example when the swatch or the drop-down arrow is pressed, the exception unwinds through Qt's event loop. That behaviour is undefined and usually ends the program. Such errors should instead be caught and reported the way the application reports its other errors, and the user should be able to keep working.

TQwColorPopupButton connects the pressed signal of FColorButton to a lambda that calls SwatchMouseDown, and the pressed signal of FArrowButton to one that calls DropDown. Any exception from those calls escapes straight into Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. The same pattern shows up in many dialogs and subforms, so I want one shared wrapper rather than a try/catch in each lambda. Guarded, declared in Application.h, takes the callable and returns one that catches and hands the exception to the application's central handling. In this file that means including Application.h and wrapping the two connects. The lambdas and the connection targets stay the same.

Guarded has to pass signal arguments through, because other call sites use lambdas that take a Qt::DropAction. It should also keep the context-object semantics of connect. A test should throw from the slot and check that the exception is reported and that the event loop keeps running.